Every in-place operation on an encrypted tile tensor currently runs inside a change record that keeps a copy of each tile it writes or each grid it replaces, so that an exception can restore the tensor. For summing, duplicating and multiplying over dimensions, this doubles the memory held during the work and adds copying time. We want the tensor to hold no such copies. A call that is refused (missing rotation key, mismatched tiles, wrong packing) must still leave the tensor untouched. A call that fails mid-work, such as running out of memory, may leave the tensor partly computed, to be discarded.

Today `sumOverDim`, `sumInTilesOverDim` and `duplicateOverDim` each open a `Change` before touching anything, and `sumTilesOverDim` opens a `CANNOT_FAIL` one just to call `replaceGrid`. The `get` forms go through `changedCopy`. Whatever is refused partway, say a rotation key missing for the third in-tile step, is undone by the record putting back the kept tiles. The cost is the copies themselves. I want to drop that machinery. A refused call must then be refused before the first tile changes, so every cause of refusal has to be worked out ahead of the work.

For the in-tile sums, the refusal I can predict is a missing rotation. The rotations depend on the shape at the moment each dim is summed, so I plan them on a copy of the shape. I sort the dims the same way the real loop does, since a dim that ends fully duplicated makes the next one rotatable. For each dim I read the rotate offset before calling `planSumInTiles`, because `sumOrDuplicateOverDim` uses the offset from before the sum. I take n as the tile size when the planned rotate size is negative, and otherwise as the rotate size rounded up to a power of two. The rotations are then offset times r for r = 1, 2, 4, … while r < n. `requireRotations` checks the whole list in one call.

`sumOverDim` is the tricky case. Its in-tile sums run on the shape left after the tiles are summed, not on the current one. So I split the shape planning out of `sumTilesOverDim` into a helper that returns the summed shape and fills the list of spread dims. `sumOverDim` feeds that planned shape to the rotation planner and checks tile compatibility. Only then does it run the two phases. The packing checks (`allowDimPacking`, which allows complex-packed and fully duplicated dims) move into the planning helper, so they still run before anything changes.

`sumTilesOverDim` already builds its result in a fresh grid. I keep that, then assign the shape and `swap` the grids, neither of which should fail, instead of calling `replaceGrid`. When no dim has an external size above one it still returns early. In `duplicateOverDim` I build the next shape first, check the tiles, run the work, and move the shape in, replacing the `editOwnShape` callback. Each `get` form becomes a plain copy, an in-place call and a return. A refusal then only loses the copy.

This is part of a wider removal. The header loses `Change`, `ChangeRecord` and the `WholeChange` include, and its class comment now states the new contract. The multiply code gets an equivalent up-front checker covering levels, relinearization and rotations. Rotation and permutation write `tiles` directly instead of going through `writableTile` and `takeTile`. The evaluators that opened changes around whole operations still need a look, since the header comment says they did this too. `requireTilesAlike`'s boolean probably distinguishes multiplication from addition; I pass false for sums and duplication.

Tests should show that a `sumOverDim` whose missing key is needed only after the tile sum is refused with the tiles and shape unchanged. They should show the same for a multi-dim `sumInTilesOverDim` missing a key for its second dim, and for `duplicateOverDim` without its rotations. Successful results must match the previous ones, `get` forms must leave the source untouched, and a dims list whose external sizes are all one must be a no-op.